In the differ-passes test, appending to b.mp3 happens in a helper where a failed open does not stop the test, and a short or failed write goes unnoticed. The test should stop at once when an append does not fully land, so later failures are not misleading.

Today each of the ten rounds calls appendBytes, a small helper in the anonymous namespace that opens the file for appending, checks the open with QVERIFY, and writes 100 bytes of 'y'. QVERIFY returns from the enclosing function when it fails, and here that function is the void helper, not the test slot. A failed open is recorded, but the loop keeps running, updates lastWriteOfB and turns the event loop as if b.mp3 had grown. The result of write is never checked at all.

I'll drop the helper and do the open and write directly at the call site. One QVERIFY will require both that the open succeeds and that write returns 100, so a failure returns from the test itself, probably straight from the slot. Keeping a helper that returns bool would also work, but the call only happens in this one place, so inline is simpler. With && the failure message no longer says which half failed, and I accept that. No new test is needed; the existing one should now stop at the first append that does not land.